When a new modulation source is requested and no record already has it, the player's modulator lookup makes room by shifting existing assignments down from record 13. One assignment is silently lost, and records that other parameters already use change under them. Only their stored values stay put.

A new source should only ever go into a record that is actually free. If every assignable record is in use, the request should be refused and nothing should change. Users should never see an unrelated modulation rewired or dropped because they assigned a new one.

Today `FindOrAssignModulator` searches for a record whose assignment matches the request and returns its index if it finds one. If nothing matches, it writes the new assignment into record 13 and pushes the earlier assignments down. The current test shows the effect. After sources 200 and 201 are added, records 13 to 16 read 201, 200, 110, 110. Record 15 ends up with record 13's original controller, and record 14's original assignment is gone. Only the `value` fields stay where they were. Any parameter pointing at records 13 and onward now reads a different modulation, which is the real bug. The lost assignment is just the visible part.

I want the unmatched path to leave occupied records alone. It should install the assignment only into a free record, meaning one whose assignment has source type 0, the same as a default-constructed `ModulationAssignment`. If there is no free record it should return -1 and touch nothing. I prefer this to a smarter eviction policy, such as least recently used. Any eviction still changes what some other parameter is bound to. Refusing leaves the choice with the user.

The search part stays as it is. An existing match is still found and returned without storing anything, as the current check on record 13's controller already confirms. When a record is taken, the full assignment has to land in it, rate included, so that the next lookup for the same source finds it. If several records are free, the code probably should pick the first. Callers now get -1, so the views that reach this through the view controller's `FindOrAssignModulator` still need a look to make sure they handle a refusal rather than indexing with it.

The test should fill records 13 to 19 with sources and request a new source. It should then check that -1 comes back and that the sources in 13 to 19, plus one controller field, are unchanged. Next it clears record 17 and sets a value on record 16. It should check that the request now returns 17 with source 200 and rate 0.1, and that record 16 keeps both its source and its value. A final lookup should find 200 at 17.